Finding a state by (t, h), (t, s), (t, v) or (p, v) along a line is unreliable in several places. A state taken from STATE_PT or a saturated phase should come back as itself, but near the dome it can fail or return the wrong phase. It also fails inside the small steps where two regions' equations meet, and at very low pressures. Region 3 is slow because every trial solves for a volume. Every such pair inside the domain should return its state. A pair that falls inside a boundary step should return the state on that boundary.

Today `state_on_line` walks the pieces of the isotherm or isobar and calls `roots` on each. `roots` evaluates both ends and brackets the target between their values, ends included but with no slack. It then runs Newton with bisection from whichever end is closer. Along an isotherm in region 3, every trial at a pressure goes through `volume_kr_near` or `volume_kr` to find the volume first. The first trial starts with no volume to work from. Along steam's isotherm, (∂v/∂p)T is a second Gibbs evaluation through `derivative_pressure`. The wet state is accepted only for a dryness exactly within [0, 1]. If no piece brackets the target, the search stops with the line's message.

These choices explain the failures. A saturated phase's h, s or v from the saturation functions can differ from the piece's (p, t) value in the last digits. A target at a piece end can then fall just outside the bracket, and the computed dryness can land just below 0 or just above 1. At the B23 line, 800 °C and 350 °C, the two neighbouring equations do not quite agree. A target inside that step is bracketed by neither piece. At low pressures steam's s and v change with the logarithm of p, so linear Newton steps over decades bisect slowly. In compressed water, v hardly changes with p, so the iteration keeps stepping within rounding and never settles.

The fixes I plan follow from those causes. `between` and the extremum test get one tolerance of slack at the ends. The dryness is clamped when it lies within 1e-12 of 0 or 1. The first trial interpolates between the ends, in the logarithm of p when the ends are a decade or more apart. Newton also steps in log p there, clamped to ±3 per step. The iteration stops once the residual is met and the next step is within 1e-12 of x. For the boundary step, `roots` also records each piece's end trials. If nothing is found, I look for adjacent ends at the same x whose values enclose the target. From those I return the end of the piece whose region holds the boundary. That ranking already exists in the (h, s) code, so I move it into a shared `boundary_holder.h` instead of copying it. The (h, s) side then calls it too.

In region 3 I could keep solving for v at each pressure with better starting guesses, but along an isotherm the volume is the natural variable. One `near_critical` evaluation then gives the quantity and its slope, and the pressure is read off at the end. Along an isobar the volume is the quantity itself. Interpolating t between the ends and letting `state_of` close at that volume is enough. For the remaining p-trials I seed the volume from the saturated phases at the piece ends, then from `backward_v_pt3`, then from steam's volume. Steam's isotherm slope comes from κ_T in the same evaluation.

Edge cases matter. At exactly PKR the isobar now has one region 3 piece, not two split at a saturation temperature. Pieces on the wrong side of saturated steam's quantity are skipped, with a small margin, so water cannot produce a spurious root past the dome. Off the wet lines `vapour` stays NaN, so those comparisons are false and nothing is skipped. The found root's pressure in region 3 must be set from the equation, not from v.

A test should call each pair with every branch for (p, t) states over a grid of pressures and temperatures. The grid should include 16.5292 and 22.064 MPa, and 350, 800 and 801 °C. It should also cover saturated and wet states from `STATE_TX`, and pairs outside the domain that must still stop. The test should check that p and t return to 1e-10 and the dryness to 1e-9. The header's accuracy promise needs updating as well.